Packing a project for "Send To Server" is slow and cannot be interrupted. A project full of large PNG or JPEG photos gets deflated all over again, which takes a long time and shrinks almost nothing. If the application starts quitting while an archive is being written or unpacked, the zip work keeps going to the end and holds up the exit. Pictures should go into the archive as they are, while other files stay deflated. Both compressing and extracting should stop promptly when the application is shutting down, and a stopped run should count as a failure, not as a finished archive.

Today `addTree` walks the project folder and gives every regular file to libzip through `zip_file_add`, and every file gets libzip's default method, which is deflate. The archive is only really written in `zip_close`, into a temporary file that is then renamed to `zipPath`. That is where nearly all the time goes, and nothing checks for a stop while it runs. `extractDir` loops over the entries, creating folders and calling `writeEntryFile`. It keeps going until every entry is written or one fails, and on a failure it calls `unpacking.undo()`.

For the pictures, I can keep the index that `zip_file_add` returns and call `zip_set_file_compression` with `ZIP_CM_STORE` when the name ends in .png, .jpg or .jpeg, ignoring case. Matching on the suffix is cheap and predictable. Sniffing the file content would mean opening every file just to decide how to pack it. I would rather not bring in compression level 0 either, because stored entries are exactly what "compressed already" means here. The names I have to get right are "png" with no dot, "a.png.txt" and "b.jpgx": all of them must still be deflated. A failed `zip_set_file_compression` should count as a failed add.

For stopping, the other code now checks a shared `BackgroundWork::stopping()` flag. The folder copy checks it too, so I use the same flag here. In `addTree` I check it at each entry and return false, which skips `zip_close`. `compressDir` then logs and returns false as it already does. The long part is `zip_close` itself, and a per-entry check cannot reach inside it. libzip offers `zip_register_cancel_callback_with_state`, which it calls while writing the archive, so I register a small callback that returns 1 when stopping. It is registered before `addTree`, so it is in place for the whole close. A cancelled close fails, and I am counting on libzip to drop its temporary file so that `zipPath` is never left half written. That behaviour is probably right, but it still needs a look. In `extractDir` I put the same check first in the per-entry expression. A stop then falls into the existing failure branch, and `unpacking.undo()` cleans up what has been written so far, which is what we want.

The other code needs the new include of the background-work header. The staging copy and the database copy elsewhere already share the same stop flag.

The test should pin down the stored-or-deflated choice from what ends up in the archive. It writes a 20000-byte file of repeated bytes under each name and compresses the folder. Then it opens the zip with libzip and checks `comp_method` through `zip_stat`. A stored entry should have `comp_size` equal to 20000, and a deflated one should come out far smaller, under 1000 bytes. Upper-case and mixed-case suffixes belong among the stored cases.